When a parameterized test over these case structs fails, gtest prints each parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should instead identify the case by its readable name, so failures can be traced quickly.

The parameterized fixtures StateLines and PanelPicture take LinesCase and PictureCase values. ControlsPerState in another test file takes VisibilityCase values. Each struct carries a name field, but gtest has no way to print these structs. So when an assertion fails, or the parameter is listed, it falls back to dumping the object's bytes. That output is useless for finding the case, especially with a std::string and a vector of PanelLine inside.

I'll give each struct a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would take on a meaning outside tests, while PrintTo is the hook gtest provides for this. I need to include <ostream> for std::ostream. The check is a deliberately failing case, or the parameter listing, showing the name and not bytes.